The database administration commands (compress, maintenance, delete, and take over a database from a directory) are registered with only a name, a handler and an enable rule. Their captions, icons and the hidden state of Delete are kept separately in the central menu table. Two places describe the same items, so they can drift apart. Each command should describe its own caption, icon and visibility next to its enable rule, so that the menu only needs to name the command.

Today `DatabaseAdmin::registerCommands` calls `registerCommand` four times, each with only the name, the handler and a rule such as `All({DatabaseConnected, LocalDatabase})`. The menu table then repeats the `MenuMain` captions, the images (97 for compress, 65 for maintenance, 64 for delete) and a `LocalOnly | Hidden` marking for delete. The `LocalOnly` flag says again what the `LocalDatabase` enable rule already says. The backup commands are moving to the same shape, so I follow the same pattern here. `commandTable()` returns a `Commands::Table` of designated-initialiser rows carrying `.caption`, `.icon`, `.flags`, `.enabled` and `.run`, and `registerCommands` just passes it to `Commands::registerTable`. Keeping the table as a separate function lets the menu code and the tests read the descriptions without registering anything globally, so I prefer it to keeping the `registerCommand` calls and adding separate setters for captions and icons.

Each row needs care. Delete keeps its `Hidden` flag, and I note that it appears only while Shift is held when the menu opens. Take-over-from-directory uses the `MenuTools` section, `GetDBFromDir`, and has no icon. The existing comments about the backup needing an open database and about packing only a local file move onto their rows. The menu tables then have to refer to these entries by command name instead of repeating them, and the menu design test probably needs reworking to pair items with commands. A test should pin down the caption keys, the icons, the `Hidden` flag on delete, and each enable rule, and check that registering the table makes all four commands available.